Running orvanel_criar_banco --referencias on an existing database adds only the foreign keys. Databases created before this cannot get the unique keys that stop a one-time event from being recorded twice. The same command should also add those keys. Before adding a key, it should list every row that repeats another row's key, so the operator can delete the repeats and run the command again. It should report which keys it created, or say that the database already has all of them. A key whose data still has repeats must not be added.

Today `adicionarReferencias` handles the whole `--referencias` path by itself. It takes the path, user and password. It refuses a local path that does not exist, opens a `Connection`, and reports the last handler error if the open fails. Then it lists orphan rows and creates the foreign keys. The unique keys for one-time events have no entry point, so an existing database never receives them. Other code probably relies on them now. The import window's comment, for example, says a unique key backs the receipt's origin and number.

I'm putting the checking and creation of those keys into a `ChavesUnicas` unit, shaped like `Referencias`. Its `adicionar` takes the connection, fills a list of `Repetida` rows, a list of keys created, and a list of preparation messages, and returns ok plus an error text. The command-line side becomes `adicionarChaves`, which works like `adicionarReferencias`. It prints the preparation lines and each "Chave única criada". If any row repeats a key, it prints the count and each `r.texto()`, tells the operator to delete the repeats keeping one row of each, and returns 1. On a plain failure it names the error and says the database has to be out of use. Otherwise it says the database already has, or now has, all the unique keys.

I don't want to open the database twice or copy the opening checks, so I'm moving the opening code out of `adicionarReferencias` into a new `atualizarBanco`. That function builds the `QTextStream`s, checks that the file exists, opens the connection, and passes the connection and both streams to each step. `main` keeps parsing the flag as it does now and just calls `atualizarBanco` in place of the old function. I considered a separate flag for the unique keys. I decided against it because operators already run `--referencias` to bring an old database up to date, and a second command would easily be forgotten. The header comment needs updating to say the command now does both jobs.

The two steps run one after the other, and both run even when the first one fails. An operator with orphan rows and repeated rows then sees both lists in one run instead of fixing things one pass at a time. The exit code takes the foreign-key result first when it is non-zero, and the unique-key result otherwise. The run is therefore only 0 when both succeed. I'm assuming each step leaves the connection usable after its own failure. That still needs a look inside `Referencias` and `ChavesUnicas`, since a failed DDL statement could leave a transaction behind.

There are some edge cases. A repeat in one key should block only that key and not the others; the comment says "that key is not added". So the code has to print the created keys before the repeats, and it does. A server path containing ':' skips the existence check, just as before. Running the command a second time should find nothing to create and print the "já tem" message.

For tests, I want to cover a database with no repeats, where the keys are created and a second run reports them as already present. I also want a database where two rows share a one-time event key. It should list both rows, create none of that key, and return 1. Finally, orphan rows and repeats in the same database should produce both listings and a non-zero exit.